The sync layer's request/response code, including its codec contract, still reaches into the engine for its result type. It includes the engine's expected header and spells out vosk::Expected and vosk::unexpected everywhere. Sync and p2p code should not depend on the engine for a basic vocabulary type. The result type now lives in a shared base location. Point the request/response header, its codec concept and the documented codec contract at that shared type, written the way the rest of the sync namespace writes it. Behaviour and the failure kinds callers see must not change.

Today this header includes "engine/src/expected.h". The doc comment at the top tells applications to write codecs that return awaitable<vosk::Expected<Request, std::error_code>> and the matching Response form. The RequestResponseCodec concept checks with std::same_as that read_request and read_response return exactly asio::awaitable<vosk::Expected<...>>. request_over returns asio::awaitable<vosk::Expected<typename Codec::Response, OutboundFailure>>, and every failure path goes through vosk::unexpected. Those paths are a failed open_stream, a failed negotiation (UnsupportedProtocols, or a failure mapped through detail::outbound_failure_of), a failed write_request and a failed read_response. So the sync code depends on an engine header only to get a generic expected type, which is the wrong direction of dependency.

The fix is to include "base/src/expected.h" and write plain Expected and unexpected. I'm assuming those names are reachable from the namespace this header sits in, through the base header itself or some using-declaration that makes them visible here. I still need to check that once more, because the concept has nowhere to fall back. If Expected here resolved to some other type, std::same_as would quietly reject every codec and the whole swarm template would stop compiling.

I could keep the vosk:: qualification and only switch the include, if base kept that namespace. But the other sync files changing alongside this one, including the sync codec source and the Swarm, move to unqualified Expected and unexpected. One sync file even drops a local `using vosk::unexpected`. Mixing spellings would make it hard to tell which type a signature means. The concept is also strict about exact type identity, so every codec and this header have to name the same type. The cleanest way is to change them all together.

The important edge case is that std::same_as comparison. BytesCodec, SyncExchange and any other codec must declare their read functions with the very same Expected. If one is left behind and still returns the engine's type (assuming that type still exists), the concept fails with a long template error rather than a clear message. I also have to watch the Swarm's other uses, such as listen's Result<void> returning unexpected(l.error()) and the request path that starts its result as unexpected Timeout. They should all resolve to the base type. The co_return Out(std::move(*response)) in request_over relies on Out being constructible from the value. That should hold for the base type exactly as it did before, but it is worth compiling to confirm.

Beyond the files already moving with this one, every other includer of the engine header under sync/ needs a look. Build files may need an updated dependency, so that the sync target links or includes from base instead of engine. The doc comment at the top has to show the new spelling, because it is the contract that application codec writers copy.

For tests, the existing request/response tests using BytesCodec and the sync exchange should keep passing unchanged. That shows outcomes such as UnsupportedProtocols, Timeout and a normal response are identical. I'd add a static_assert that BytesCodec and SyncExchange satisfy RequestResponseCodec, so a type mismatch fails at a readable point. I'd also assert that request_over's return type is asio::awaitable<Expected<Response, OutboundFailure>> with the base Expected.